Every feature action repeats the same boilerplate. It inherits from its Cases struct and from a std::variant that lists every case a second time, then re-declares constructors and equality. AppWindowsAction is one example. Reading a nested case also needs hand-written helper chains. The action types should share one common shape, so that cases are listed once and nested cases are easy to reach. Behaviour must not change.

Right now AppWindowsAction inherits from both AppWindowsActionCases and a std::variant that spells out all ten case types: Store, DragDropMenuBarExtra, Onboarding, Popover, ScrollMenuBarExtra, WhatsNew, YoyoDragBack, YoyoDragFront, YoyoScroll and TearDown. It pulls in the variant's constructors and defaults operator==. The Cases struct also defaults its own operator==, which only exists so that the derived default comparison compiles. ViewAction, AppAction, UpdateAction, DataEntryAction and MenuBarExtraAction all copy this pattern. The middleware needs caseIn/viewOf/onboardingOf-style chains to cast down to the variant base at each level.

I'm moving the variant list inside the Cases struct as a Variant alias and deriving from a shared ActionOf<Cases> in core/Action.hpp. That template supplies the variant base, constructors, equality and a nested accessor, caseAt. I prefer this to generalising caseOf per type, because one template gives a single place for equality and traversal. This header needs core/Action.hpp, and its MenuBarExtra include moves to menubar/views/. The order of the alias entries must match the old variant order, because index-based code probably depends on it. Tests should check that each case still constructs implicitly, that equality holds for the same case and fails across different cases, and that caseAt returns null for a wrong outer or inner case.